A screen whose sprites are all standing still should not wake up and redraw at full frame rate. Today the engine ticks every sprite every frame even when nothing moves, no input arrives and no Update will change anything. An idle scene therefore keeps burning CPU. The screen should be able to ask the sprite engine how long it may sleep before the next tick has work. That answer must also hold for a blinking caret, a paused hint, or a notice that only needs to act after other sprites change. The screen should still wake right away on input, new animations or released sprites.

Right now VSpriteEngine::Tick runs animations and calls Update on every sprite whenever at least a millisecond has gathered. The only thing that tells a frame apart is the change stamp from NextSpriteStamp. A screen has no way to know that no sprite's Update will do anything, so it must tick every frame. The base Update is empty, but subclasses override it freely, so the engine cannot guess. Each sprite has to say for itself how long until its Update next matters.

I'll add a virtual UpdateDueMs on AbstractSprite. It returns 0 for "next frame" and a sentinel for "never, until a new stamp or some activity". The safe default is 0, so existing classes keep being ticked every frame. But the base's own empty Update can mark the sprite as base-only. After that first run the base reports never-due. That only holds if overrides that call the base also override UpdateDueMs, and the comment must say so. The engine gets MsUntilDue. It walks the tree and returns 0 at once for a released sprite or one with animations. It clamps negative answers. It returns -1 when nothing is due. Otherwise it converts the scaled due time to wall milliseconds, using TimeAccumulator and TimeScale and rounding up. A time scale of zero or less returns 0, so frames keep looking as before. Stamps don't cover everything, so I'll also add an activity counter. Mouse input, AddAnimation and Release bump it, and the screen watches stamps plus activity as one mark. A sprite such as VHitPaiHint can bump it when it is unpaused. The notice that comes to the front answers never-due, because whatever could cover it arrives with a new stamp.

Tests should pin a few things down. A still sprite alone lets the screen sleep. A blinking sprite wakes it exactly when its blink is due, and its turn times should match the blink period. Hover that is noticed only in Update is still picked up after mouse input.